Building step text from a pattern is slower than it needs to be when the pattern holds long stretches of plain text. Both scanning for placeholders and copying the literal runs between them go one character at a time. This is a hot path, so it should get faster. The output must stay exactly the same: "%1" to "%9" are substituted when that argument exists, and any other "%" is kept as written.

Right now stepText walks the pattern's char16_t buffer and tests each character against u'%' with a continue, so every literal character costs one loop turn. The literal runs are then copied by append in the builder, which also moves one char16_t per iteration. I want the scan to jump straight to the next '%'. std::char_traits<char16_t>::find works on the raw pointer I already hold and returns null when nothing is found. That fits better than a higher-level search that would need wrapping in a view. On the copy side, append becomes a single memcpy of count char16_t values, which needs <cstring> there and <string> here.

The bounds must stay the same as before. The search starts at from + i and covers count - 1 - i characters, which is exactly the positions the old i + 1 < count loop visited. So a '%' in the last position is still never treated as a placeholder start. When no '%' is found I break. The trailing literal from start is probably copied after the loop, so that part still needs a check. Tests should cover a pattern with no '%', a trailing '%', "%%", a digit with no matching argument, adjacent placeholders, and long literal runs.